The native tab colour set, the one that draws with the system's visual styles, has no test coverage for its themed path. Its theme wrappers always bind to the system's visual-style library. That leaves its output up to whatever theme the test machine happens to run, and it may run none. We want to check two things deterministically. With a theme present, the set should take its colours from the theme and paint each tab and the page with the right theme part. Without one, it should fall back to the classic colours and fills.

Today CColorSetWinNative holds two CKitWinThemeWrapper members by value, m_themeTab and m_themeToolbar, and both are default-constructed. RefreshMetrics opens "TAB" and "TOOLBAR" on them. If the tab theme handle opens, IsAppThemed reports true. The 3D highlight, shadow and dark shadow are then set to kNone, and the third face and the normal, hot, inactive and selected text colours come from GetThemeColor on TABP_PANE and TABP_TOPTABITEM. FillClient draws TABP_PANE. FillPropertyButton picks a part and state, draws directly for a top strip, and goes through DrawTurnedThemePart for the other positions. Because the wrappers always use the system library, a test can't steer any of this. It can't say which colours come back or which part numbers get drawn.

The wrapper apparently already has a constructor that takes a flag and a library name in place of the system's, so the set only needs a way to pass one through. I'll give CColorSetWinNative an explicit constructor taking an LPCSTR library name that defaults to null. I'll turn the two members into std::unique_ptr, built in that constructor with the (FALSE, name) form when a name is given and the default form otherwise. Every existing caller that writes new CColorSetWinNative stays unchanged and keeps the system library. The member accesses become pointer accesses, and DrawTurnedThemePart gets *m_pThemeTab. I could instead add a setter that swaps the library after construction. But the set's metrics are probably refreshed when the paint manager adopts it, so the library has to be fixed before that point, and a constructor argument does that.

For the test I'll use kit_test_module.dll, which apparently exports KitTestThemeCalls returning a KitTestThemeLog with a lastPart field and reports kKitTestThemeColor for theme colours. It needs to be loaded by the test itself so that I can reach the log. With that set installed, IsAppThemed must be true. The highlight and dark shadow must be kNone, and the third face, normal text and selected text must equal kKitTestThemeColor.

For parts, I'll build a three-item strip and vary the selection and the position. On a top strip the first unselected item should be TABP_TOPTABITEMLEFTEDGE, the last unselected one TABP_TOPTABITEMRIGHTEDGE, and a selected item TABP_TOPTABITEM, whether it sits in the middle or at the end. The selected-end case matters because it is easy to let edge logic win over selection. Left and bottom strips must still report the top-tab part numbers, since the turned drawing reuses them. FillPropertyButton must return kNone on the themed path. FillClient must return 0 and draw TABP_PANE. I'll reset lastPart to 0 before each call so a stale value can't pass a case.

The fallback needs its own check. I'll construct the set with a library name that doesn't exist. IsAppThemed must then be false, m_clr3DHighlight must stay the classic COLOR_BTNHIGHLIGHT from CKitColorManager, and FillPropertyButton on a selected item must both return m_clrSelectedFace and paint it into the rectangle, which I'll sample at a pixel inside. That proves a missing library degrades quietly instead of failing.

Lifetime needs some care. The themed paint manager is scoped in a block so it, and its wrappers, are destroyed before the fallback part runs. I'll call FreeLibrary on the test module only at the end, after everything that might still hold theme handles from it is gone. The test file also needs the test module's header and vssym32.h for the part constants.